A word longer than a line of the page should break where the line is full, so that no line is wider than the page's text width. Ordinary words must still break only at blanks, so normal text keeps wrapping as it does now.

As I understand the current wrapping, a word with no blank probably has nowhere to break, so its line can run past the page's text width. The benchmark comment over unbrokenWord says that Qt's line breaking scans the rest of an unbroken word for each line, so the time grows with the square of the word's length. Across runs it also looks up each run's font. The comment keeps Qt's limit on the grounds that breaking anywhere would break ordinary words too. The option the comment suggests, wrapping anywhere, is linear, but it breaks ordinary words at the end of a line, so I reject it. Instead I want wrapping at a word boundary or, for a word longer than a line, anywhere. That is Qt's default. It keeps the quadratic search for a boundary, which I accept and describe in the rewritten comment.

The test should lay out a page with one-inch margins and force layout through blockBoundingRect. It should check that every line's naturalTextWidth stays within the text width and that there are more than two lines. It runs on two inputs: a 4000-letter word built by repeating "ab" 2000 times, and ordinary sentences. For the sentences, every line after the first must start right after a blank. I still need to check where the document's wrap mode is set.